Loading a record by key, inserting a row and validating a field each build and prepare a brand-new query on every call. Against a database server, that means an extra prepare round trip every time, and it adds up quickly in loops that load, insert or validate many rows. These three paths should reuse the connection's already-prepared form of each statement, so that repeated runs cost one round trip each. Behaviour must not change: a duplicate key still loads nothing, identity keys still come back after an insert, and the field and reference rules still apply as before.

Today `Tbase::LoadById` constructs a `QSqlQuery` on `dm_.adoc` and makes it scrollable. It runs the keyed select through `cs::Exec`, then reads one row and checks that no second row follows. `insertRow` does the same with a fresh query, then reads the identity back. On Postgres that comes from a `returning` clause; elsewhere it comes from `lastInsertId()`. `Validate` makes one forward-only query and reuses the object for two different selects, first against `sys_tbfields` and then against `sys_rtable`, finishing it in between. Every one of these queries is new, so every call pays for a fresh prepare before it executes.

The data module already keeps a per-connection map of prepared queries, `dm.statements`, keyed by SQL text. Today it is only reachable through `cachedQuery`, which `cs::Exec(Tdm&, ...)` uses when parameters are present. That helper only runs the statement; it hands nothing back, so callers that need rows cannot use it. `Scalar` also does not fit, because `LoadById` needs a whole record plus a uniqueness check, and `Validate` needs several columns. I want a variant that runs the statement on the cached query and returns a reference to it so the caller can read the rows. To get there, I split the map lookup out of `cachedQuery` into `statementQuery`, which always returns the cached query, and add `ExecCached` on top of it.

The cost is that the returned query is shared by every caller of the same SQL text. Each use must read what it needs and `finish()` the query before any other statement could run on it, and that has to hold on every exit path. In `LoadById` I finish it both when no row is found and after the second `next()` that decides uniqueness. The uniqueness result has to be captured before finishing, not after. In `insertRow` I read the Postgres `returning` value or `lastInsertId()` first, then finish. In `Validate`, the two selects are different texts and so map to two different cached queries. The second one therefore gets its own reference, `r`, instead of reusing `q`. The rule lookup's no-row case finishes `q` in an `else` branch. The branch that does find a rule must also finish it before control reaches the reference lookup, and I need to check each way out of that branch. I read the `sys_rtable` values it uses into locals and finish `r` before `cs::RequireTable` or anything else can touch the connection.

The cached queries are created forward-only. `LoadById` used to ask for a scrollable query, but it only ever calls `next()`, so forward-only is enough there. `record()` and `value()` after `next()` behave the same either way.

The header comment should spell out the contract: the statement is prepared once per connection, and callers must finish the query before the next statement. That way other callers do not trip over the sharing. The cache already handles growth when it reaches 256 entries. The SQL texts here are built from the table definition and are stable per class, so they should hit the cache rather than churn it. Other call sites with the same fresh-query pattern probably exist and still need a look, but they can move over separately.

Tests should pin down the following. `LoadById` on a unique key loads the expected values, and calling it repeatedly, or alternating between two keys, keeps returning correct rows. A duplicate key still returns false and leaves nothing loaded. An insert with an identity key fills the key on both Postgres and the other backend, and a second insert straight after gets the next key. `Validate` run twice in a row for the same column, and for columns with and without rule or reference rows, gives the same verdicts as before. Each test should also confirm that a following `LoadById` on the same table still works, which shows no cached query was left open.